The dialog cannot be made narrower than it already is. Once the window is wide, the empty spacer panels on either side of the logo hold the top band at that width. A requested width, such as a saved one, is then not honoured. The spacers should shrink first, so the dialog takes the width it is given.

In CreateControls the top band, an UnsqueezedBox, holds an empty wxPanel (m_panel1), then the logo, then a second empty wxPanel (m_panel2). Both panels have proportion 1 and wxEXPAND so they centre the logo. An empty panel has no sizer or children, so it probably reports its current size as its best size. The band's minimum width then becomes whatever the panels were last stretched to. Once the dialog has been wide, it cannot shrink back. I give each panel a minimum width of 0 and leave the height at -1, so only the horizontal minimum changes and the panels still stretch to fill spare room. This is less invasive than dropping the panels for plain stretch spacers, because the panels keep their IDs and anything that refers to them still works. I also want a short comment explaining why an empty panel needs this.

A test should pin down that the dialog's outer width equals the requested width after it is shown. It should not compare full heights, because a window manager's title bar adds to the outer height. Comparing client height before and after showing is the stable check. I still need to confirm how UnsqueezedBox uses the panels' minimum sizes.